The clickable areas on the menu, highscores and name-entry screens have no tests, so nothing holds how they behave. Someone editing them could quietly move a rectangle edge, start acting on a button press instead of the release, or let the right button trigger actions. It is also unchecked that leaving the highscores for the main menu resets the whole table for a new race: both HUDs, every beer and both cameras. I want these behaviours fixed in place. A click should act only on a left-button release strictly inside its area, and going back to the menu should leave a clean race setup.

Clicks reach the game through `mouseButton(button, state)`. The game reads `mouseX` and `mouseY` for the position, with `mouseY` measured from the top of a 600-high window. The screens are laid out in text-screen coordinates with the origin at the bottom left, so every test point has to be flipped with 600 minus y. Each screen (`Menu`, `Highscores`, `NameEntry`) probably checks its buttons as inline rectangles. The rule I want to hold is left button (0), released (state 1), and strictly inside the rectangle. Nothing pins that rule today.

I'm using one table-driven test rather than a test per button. Each row gives the screen, a point, the button and its state, and the state expected afterwards. Hitting just inside opposite corners proves the rectangle is wide enough. Landing exactly on an edge proves the comparisons are strict. For Single Game that means x 201 and 599 and y 501 and 549 act, while x 200 and 600 and y 500 and 550 do nothing. For the rest of the menu, Ghost Game must not fire at y 450, Split Game must not fire at y 300, and Highscores must not fire at y 200. Back to Main must not fire at x 50 or y 120, and Save must not fire at x 600 or y 50. A press at a centre point and the right button in either state must leave the screen unchanged.

Some state has to be set up to catch side effects. Before every click I set `ghostMode` to the opposite of what the row expects, so a transition to `Race` proves that Single Game clears it and Ghost Game sets it. I also set a score and a player name and empty `highscores.table`. Only a Save from `NameEntry` should add an entry, and only then should "SAVING\n" go to stdout. Capturing stdout around each click checks both that Save prints and that nothing else prints. A `SCOPED_TRACE` naming the screen, point, button and state makes any failing row easy to spot.

Quit is a special case. A click inside its rectangle ends the program, so it cannot run inside the test process. I can only check its edges at x 320 and 480 and at y 150, and there the state must stay `Menu`.

The Back to Main reset gets its own test, because it checks more than where the click lands. Before the click I dirty everything a finished race leaves behind. One HUD is marked won and the other lost, every beer in `beers.objects` is deactivated, and the two cameras get opposite nonzero yaws so that resetting only one of them would fail. After a left release inside the button, the state must be `Menu`, both HUDs must be back to `HudState::Racing`, every beer must be active again, and both yaws must be zero. I use `ASSERT_EQ` on the state because if the click missed, the later checks mean nothing.

These are probably the only edits in this file. If any of these checks fails against the current code, I'll look at the handler in `mouseButton` and the reset it runs before changing anything. The test describes the behaviour I want, not the code as it happens to be now.